When the program cannot start a new thread, for example because a memory or process limit is hit, setting up the Ctrl-C handling fails badly. Construction should not throw in that case. Ctrl-C should keep its default behaviour and end the program at once.

Today the InterruptWindow constructor installs its SIGINT handler with sigaction, keeping the old action in previous_. It then sets installed_ and only after that starts watcher_ running Watch(). If std::thread throws std::system_error, the exception leaves the constructor with our handler still in place. The destructor never runs, so nothing restores previous_. Nothing runs Watch() either. The handler probably only signals the watcher, so a later Ctrl-C would likely be swallowed instead of acting on the first press or ending the program.

I will start the thread before marking the window installed. I will catch std::system_error, restore previous_ with sigaction, and return with installed_ still false. That matches the existing early return when the first sigaction call fails. I still need to check that the destructor and Watch() rely on installed_ alone and do not touch watcher_ when it is false. I choose to degrade quietly rather than let the error propagate, because a program that cannot be interrupted is worse than one that stops immediately on Ctrl-C. The same kind of thread failure is being handled in the resolver and deadline timer code. A test should force thread creation to fail, then check that construction does not throw, that the SIGINT action afterwards equals the one before, and that onFirst_ is never called.